The simulated pump's totals answer assumes every command it gets has a known shape with room for a reply. If a frame with an unknown lead/code pair or an unexpectedly short reply length reaches it, it misbehaves. Such commands should simply get no reply.

Right now AnswerTotals reads the code byte, looks up the command's shape with FindShape, and immediately uses Shape->ReplyLength. It uses it to work out the group count with TotalsGroups and to size the reply buffer. Nothing checks that FindShape found anything, so a lead/code pair without a registered shape dereferences a null pointer. A shape whose ReplyLength does not reach past CodeAt also leaves too little room. The reply is probably filled from CodeAt onward, so that would write past the buffer or hand TotalsGroups a nonsensical length.

The frame parser is meant to pass only totals requests here, so I don't want to rework the dispatch. The simplest fix is to return an empty reply before touching the shape whenever it is missing or its ReplyLength is at most CodeAt. Silence matches how the simulator treats requests it won't answer. A test should feed AnswerTotals a command with an unregistered code and confirm it gets an empty reply. It should also check that real totals requests for both volume and amount still get full replies.